The tail of check_all in the vectorised test repeats static_cast<uint64_t>(un4) in every call to MemTNot and WMemCmp and in their reference counterparts, so each assertion wraps across two lines. This makes the checks hard to scan. They should read as short one-line comparisons, with test coverage and behaviour unchanged.

At the end of check_all, every comparison of a variant against its reference after the MemTNScan one passes the word count as static_cast<uint64_t>(un4). The MemTNot check and both WMemCmp checks, one with pw and qw and one with them swapped, each spell out that cast twice. The noise forces every ASSERT_EQ onto two lines and hides the fact that the reversed-argument comparison is deliberate. The MemTNScan check just above it passes un4 directly, so only these three calls need the unsigned count.

I'll convert un4 once into a const uint64_t m just before those three checks and pass m everywhere. Each assertion then fits on one line and the pw/qw and qw/pw symmetry is obvious. Since un4 stays the same, m carries exactly the value the casts produced, and MemTNScan stays as it is. The buffers are the same and the check order is the same, so the test runs the same assertions as before and needs no new cases. This is purely a readability tidy.